Decoding of save comments (Shift_JIS) and names (GBK) has to stay exactly as fast paths are added. No test today checks that our decoder turns whole texts into the same characters iconv gives for them, in particular how invalid bytes become U+FFFD, where decoding picks up again after a bad byte, and what happens to a character cut off by the end of the text. Any mismatch would show a name or comment differently. I want a check, on systems that have iconv, that the decoder agrees with iconv decoding the same text in one piece, across many texts.

The existing table test compares a few hand-picked cases against fixed bytes, and the same table runs on Linux and under Wine. That pins single characters, not what happens between them. The decoder probably looks characters up in a table that iconv filled one character at a time, so per-character agreement is built in by construction. The risky part is the stitching: how a bad lead byte resyncs, whether a valid trail byte is then read as a new start, and how a truncated final character ends the text. Comparing against iconv one character at a time would be circular. The reference has to be iconv fed the whole text.

So I'll write a small reference decoder on iconv directly. It opens a UTF-8 from `encoding` descriptor and converts into a 256-byte buffer, appending whatever came out. On E2BIG it just continues. On any other failure it appends kBad. On EILSEQ it skips exactly one byte and resets the conversion state before continuing. On anything else, in practice EINVAL for an incomplete character at the end, it stops. A successful call has consumed everything, so the loop ends on its own. That matches the contract in the header: a byte starting no character becomes U+FFFD and decoding goes on, and a cut-off character becomes U+FFFD and ends it.

For coverage I run both kShiftJis and kGbk. For each, I try every one-byte text (checked once per high byte, when the low byte is zero) and all 0x10000 two-byte texts. Then I add 20000 texts of length 0 to 15 from a fixed-seed std::mt19937. Each byte is a low byte a quarter of the time and a high byte otherwise, since high bytes are where lead/trail confusion lives. The lengths roughly match names and comments. I count mismatches and assert the count is zero, instead of one EXPECT per case, so a broken table doesn't flood the output. A SCOPED_TRACE names the encoding.

This needs iconv.h, cerrno and random, and it must sit behind #ifndef _WIN32 because Windows has no iconv. The Windows code pages are still compared to the table by make test-windows. The new pointer-and-size overload of DecodeToUtf8, now used by DecodeComment and DecodeName, should behave the same as the vector one. This test only goes through the vector form, which probably forwards to it, but that still needs a look.